When the snapshot blocks are written, the loop over each directory pair's candidates builds the file's name (name plus extension) as a fresh string over and over. It builds it once for every set lookup, every kept-state write, every carried-state check and every record entry, and for a single candidate that can happen many times. On large trees this is wasted allocation in a hot loop. The name should be built at most once per candidate, and only when some lookup actually needs it. What gets recorded and written must stay exactly as it is now.

Inside `addBlocks`, for each candidate `c` in a bucket, the code builds `c->Filen + c->Ext` wherever it needs the pair's name. It does so in the `keptConflict` lambda, which is called at most once per candidate (with `kept` or with `keptEqual`, never both, since the two conditions exclude each other). It does so for the `copiedHere->constFind` lookup, in `keepCopy` through `file.addKeptState`, in the calls to `carried.found` and `carried.stateOf`, and in `record.add`. Each of these concatenates and allocates a new QString. The value never changes within one iteration, so every build after the first is pure waste.

Hoisting a plain `const QString key = c->Filen + c->Ext;` to the top of the loop body is the obvious fix. It would still build the string for candidates that need none of these lookups. That happens when `copiedHere` and `carriedHere` are null, the conflict sets are empty, and nothing gets recorded, which is probably the common case for unchanged pairs. So I want it lazy. I'll add a local `keyText` QString and a small lambda that fills it on the first call and returns a const reference to it. Every use site then calls `key()` instead of concatenating. The lambda captures by reference, so `keptConflict` and `keepCopy`, which are lambdas themselves, can call it too. `keyText` and `key` have to be declared before those lambdas, at the very top of the loop body.

The edge case in this approach is using `isEmpty()` as the "not yet built" marker. If both `Filen` and `Ext` were empty, the concatenation would be empty each time and would simply be rebuilt on every call. That is still correct, just not cached, and a candidate with no name is unlikely anyway. A separate bool flag would avoid the question, but it adds clutter for no real gain. The returned reference points at `keyText`, which lives for the whole iteration, so passing it on to `conflictKey`, `addKeptState`, `found`, `stateOf` and `add` is fine as long as those take the name by value or by const reference. That probably holds, since they took a temporary before, but it's worth a look that none of them stores the reference past the call.

Behaviour must not change. Each call receives the same string contents as before. I'm only changing where the string is built, not any condition or the order of effects. `keptConflict` keeps its `!set.isEmpty()` short-circuit, so the key is still not built when the set is empty. The `lookAlikesHere` branch still calls `stateOf` only under its existing guard. One detail: that branch dereferences `carriedHere` without checking it, which presumes `lookAlikesHere` implies `carriedHere`. I leave that exactly as it is.

Nothing outside this loop should need to change. The signatures stay the same and the writer gets identical data. `pairHash` and `conflictKey` still take the directories exactly as before.

For tests, the existing snapshot round-trip tests should pass unchanged. That is the main guard: the kept conflicts, the kept states and the carried-state decisions written for a pair must be byte-for-byte the same as before. It would help to have a case that hits several uses in one iteration together, meaning a copied pair with carried state and a kept conflict. That confirms the cached key serves several consumers correctly. A case where nothing needs the key should also produce identical output.